In the GUI, a page's Undo only knows about runs made in the current session. After a restart, or for a run recorded in a journal file, there is no way to undo it from the GUI. The GUI should save each page's undoable state and be able to undo a saved journal file on the page it names.

Today a page's Undo acts only on its in-memory PageRunState. The journal format, with its reader and writer, lives in the cli layer, so the GUI can neither persist nor replay it. Once the journal code sits in engine with ReadJournalFile and WriteJournalFile, the page class needs three things. The first is journalPath, the page's own file in the working folder, which is empty when there is no startup folder. The second is SaveJournal, which rewrites that file with whatever Undo would act on and warns when the write fails. The third is UndoJournal, which undoes a loaded RunJournal using the page's normal visual log and progress row.

I pass the journal by non-const reference so it keeps whatever is left after a partial undo. The main window can then rewrite the file instead of discarding it. UndoJournal returns false both when the undo is refused and when there was nothing to do.

The main window restores the page journals at startup. It adds an "Undo a Saved Run..." action that checks drive mismatch and NothingLeftToUndo, then switches to the target tab.

Tests should pin down three cases. A partial undo must leave the remainder in the journal. With no startup folder, journalPath must be empty. A failed save must warn rather than fail silently.